The exit banner, the logo and the background picture each repeat the same steps: extract a deflated payload section to a temp file, leave the file in place, and decode it as a picture. Put that sequence in one shared place so the three loaders cannot drift apart.

Today DisplayExitBanner calls payload::ExtractedFile::Extract with the screensaver path, a temp file path and a DeflatedSection. It returns false if extraction fails, calls Release so the file stays on disk, then runs raster::DecodePictureFile with kShowPictureHint. LoadLogo and LoadBackgroundPicture do the same thing with their own sections and pass the extraction error upward. I am moving this into one shared helper, LoadSectionPicture, that takes the same three arguments and returns the decode result. The extraction error flows through that same result. The banner can then just check picture.ok(), and the logo and background keep their existing error return.

The helper has to keep the current behaviour exactly. A failed extraction must still surface as an error, and it still removes any stale file from an earlier run. A successful extraction must still leave the file in place. Decoding must still use kShowPictureHint, with no scaling, because the background comment depends on that. windowMade_ stays set before the load, as it is now. Tests should cover two cases: a corrupt section gives an error and leaves no file, and a good section yields a non-empty picture and leaves its temp file on disk.